The memory probe measures the drill and the editor only on lessons of many small items: ten million empty lines and eight million 25-byte lines. Nothing measures one huge cell being edited. Yet the cell editor now keeps the whole text, cursor, selection and undo history of a cell while showing only a window of it. A user who opens a 100 MB one-item lesson, edits that cell and saves it should not drive memory far above the bare program. The probe needs a mode that loads such a lesson, edits the cell as a user would, saves it, and reports peak memory.

Today the probe takes a side (drill or editor) and a lesson kind (lineends or large). It writes the lesson in small pieces and creates and shows the windows before taking the baseline. It then loads the lesson, repaints the grid, checks the row count against items plus 101, and hides the form so nothing saves automatically. Peak memory comes from getrusage. Every lesson it writes has many short items, so the cell editor never gets a long text. The editor itself was rebuilt so a LineEditModel holds the whole text, selection and undo, and the QLineEdit shows only a window around the cursor. The costs I care about in that design are keeping full copies in undo steps, copying the text back and forth between model and window, and the save path. None of these shows up unless one cell is very large.

I am adding a third kind, "cell", valid with the editor only. WriteLesson writes "long text;" and then repeats a 64 KiB piece of Czech words until at least 100,000,000 bytes are out, followed by "\r\n". That makes one item whose Czech side is essentially the whole file. I use the real Windows-1250 accented bytes, as the comment gives them, so the load has to convert each one. Plain ASCII would hide that cost. The existing row-count check still applies, with items set to 1.

The editing has to go through real key events, not setCell. The point is to exercise the editor's key handling on the model and the redisplay of its window. A small Key helper sends a KeyPress and a KeyRelease through QApplication::sendEvent. EditAndSaveLongCell puts the cursor on row 1, column 1, focuses the grid and presses F2. It then fetches cellEditor() and fails with "no cell editor" if there is none. Inside the editor it presses Home, moves a hundred words with Ctrl+Right and types "x". It then extends the selection by two thousand words with Ctrl+Shift+Right. That is well past any window the editor shows, and the old window was only 4096 characters either side of the cursor. Over that selection it types "y", undoes with Ctrl+Z, goes to End, types "!" and presses Return. The new grid filter test covers the same selection-past-the-window case on a small scale.

The check afterwards is exact. The grid must no longer be editing, and the cell must be exactly two characters longer, for the "x" and the "!". If the undo fails to bring back the whole selected span, or the editor loses text outside its window, the length is wrong and the probe reports "the cell was not edited as typed". Measuring memory on a run that edited wrongly would mean nothing.

Saving goes through Form2->Button1->click(), the "Uložit" button, because the save is part of what a user pays for. Afterwards I check that kurz/1.slo is at least 100,000,000 bytes; otherwise the failure is "the lesson was not saved". The form is still hidden afterwards as before, so no second, automatic save gets counted.

The usage message has to name the new form, "memory_probe editor cell", and the header comment has to describe what the cell run does. I also need to confirm that grid->isEditing(), cellEditor() and Cell() are reachable from the probe.